The JSON writer carries a second string path that takes raw UTF-8 byte views: a member-name writer, a string-value writer, and the conversion helper behind them. This duplicates the path that writes Python str objects and keeps its own decoding rules to maintain. The writer should offer one way to emit strings, with no behaviour change for callers that stay.

Today JsonWriter has two ways to write text. key_obj and the str case of scalar go through append_json_string on a Python str. key(std::string_view) and value_str go through append_json_string_utf8. That helper writes the bytes directly when every byte is below 0x80. Otherwise it decodes them with PyUnicode_DecodeUTF8 using "surrogatepass" and hands the result to append_json_string. So the non-ASCII escaping already ends up on the str path, and the UTF-8 entry points are only a thin wrapper with an extra error mode to keep in mind. The writer's remaining members, key(const JsonName &), key_obj and scalar, cover names and values without them. Any C++ text that still has to be written can probably become a str first, and vcore now has a shared pystr for that.

I am taking out key(string_view), value_str and append_json_string_utf8, together with their declarations in the header. I am not keeping them as wrappers over pystr, because that would keep two ways to do one thing. Before removing them I need to check every caller across the project for uses of key with a string literal. Such calls would otherwise fail to build, or with implicit conversions might land on a different overload. Tests should check that keys and values written through key_obj and scalar still match json.dumps for ASCII text, non-ASCII text and lone surrogates.